Buttons and status texts in the task editor UI (preferences dialog, folder pickers, task list, preview status) use the Unicode ellipsis character "…". Everywhere else in the UI, texts end in three plain dots "...". These should be made consistent, so the strings render reliably and match the rest.

The preferences dialog builds btProtDir as a QPushButton labelled with QStringLiteral("…"), a single Unicode ellipsis. The same character appears in the FolderButton helper, in the preview panel's "Looking through the source directory…" status, and in the task list's New, Edit, Duplicate and Preferences button labels. I want plain ASCII "..." in all of these. The folder buttons are fixed at 32 pixels wide, so three dots still have to fit. Several of these strings pass through Tr, which means their translation keys change too. The translation catalogs, probably including the German one, need updating to match, or the German screenshots will show untranslated English.

I am not adding a helper constant for the label. A short literal at each site keeps the call sites readable. I will also search the rest of the taskedit UI for any remaining "…". There is no behavioural test for this. The screenshot tool that now covers the task list, editor and preview is the practical way to check the labels visually in English and German.